Typing one whole pinyin syllable, such as "zhang", should find every row whose name holds a character that reads that syllable. A text of two letters should also still find rows whose initials are those letters. Today the name key records only a class of syllables, or a first letter, for each ideograph. It cannot tell apart the syllables in a class, so a one-syllable search has to read the names of many candidate rows. Common one-syllable searches should be answered from the key for most characters, and they should be fast on large catalogues.

The key holds one byte per character. An ideograph becomes the code of its syllable class when all its readings lie in one class. Otherwise it becomes its single first letter. A mix of letters or classes gets a code from 0x80 to 0xFE: the commonest mixes in a sample come first, leaving room for twice the sets of letters the sample holds. After that, sets of letters are coded in order of appearance, and 0xFF is used once 127 codes are taken. A class code says "one of these syllables" and never "this syllable". So when the query is one whole syllable, every character in the right class is only a candidate, and its name must be read.

My plan is to give the syllables that are common in a sample of the rows codes of their own, taken from the same 0x80..0xFE range. An ideograph whose readings all begin with one letter, and one of whose readings has an own code, takes the code of its commonest such syllable. The key then answers most one-syllable searches by itself. Adding a new byte range or a second key would cost memory and a second scan, so I am not doing that. Own codes and mix codes compete for the 127 slots, so I will change the reserve to the sets of letters in the sample plus 8, rather than twice that number. I will document the order in the header: commonest syllables first, then mixes, then sets of letters.

A character with several readings can share a code with characters that never read the queried syllable. For each own code I will keep the syllables its characters may read, as seven 64-bit words per code. The syllable count must fit in 7×64 bits, and pinyin_syllable_count will assert that. I will also keep code_syllable_, which stores the syllable id plus one so that zero means none, and syllable_code_, indexed by syllable. On top of these sit may_read, always_reads and letter_at. The letter_at check is for a query of two letters, which also matches initials, and it goes through byte_matches. The per-part read sets built by key_rows have to merge into code_reads_. The vectorised scan in the query code needs a single-byte test as well as a test over two adjacent bytes.

Tests should check several things. A common syllable should find rows with a single character reading it. A character with several readings should be found under each of its syllables through may_read. A syllable with no own code should still fall back correctly. A two-letter syllable should also match rows by initials. covers_initials should still hold once own codes are in use.